Players cannot go back over what the game has said, and there is no way to hear which key or button does what. Add actions to step to the previous line, the next line and the newest line of what was spoken, plus one that speaks every binding. They need default keys and default controller buttons, they must work in menus and during play, and they must be rebindable. Players who already have keyboard and controller config files from the current build must get the new defaults without their settings being reset, and their files must not be rewritten just by loading them.

Today the action vocabulary stops at twenty entries: the keyboard table ends with volume up and down, and the pad defaults end with action, turn left and turn right. Nothing reaches back into spoken output. The reporter needs to step through its history and to speak a summary of the bindings, so I am adding four actions at the end of the table: review previous, next and newest, and keys help. On the pad they default to the left stick click, the right stick click, guide and Y.

What worries me most is existing config files. Both the keys file and the controller file carry a version number, and bumping it would reset every player's custom bindings. So I keep the version as it is. A file of the same version that lacks the new ids should keep what it has and fill in only the missing actions from the defaults. Loading must not mark the file as reset and must not rewrite it. The new entries should reach the file only on the next save. Play and menus both forward these actions to one shared handler, so they behave the same everywhere. The rebind menus need the new labels on both the keyboard and pad lists.

For this pad test I am updating the counts a first run writes. The file grows from 21 entries to 25 including _version, and the number of empty arrays stays at 8 because every new action has a button. I am also checking each new default button. Bound actions in the text form go from 12 to 16. After clearing confirm it drops to 15.

The main new test loads a controller file fixture from the older build. It checks that was_reset stays false, that guide, Y and the left stick now resolve to their new actions, and that the description of review next reads "Right stick click, R3". It also checks that the file on disk is byte for byte unchanged after loading. That last check is what shows that loading never writes the file.